The shell-services class is still named with a cryptic abbreviation, and the browser, main window, app and settings classes have the same problem. Readers of the tests and sources cannot tell what these classes do. The classes should carry descriptive names so the code reads clearly, with no change in behaviour.

This actions test fixture includes "opening/Fld.h" and holds a member `Fld shell{opener, folderPicker, loop}`. The fixture derives from BrowserFixture, and that fixture is being moved off `uFile` as part of the same renaming of the abbreviated classes: uFile, Usr, fmTree, Fld and yIni. Once the header becomes "opening/ShellServices.h" and the class becomes ShellServices, this fixture stops compiling unless it follows. So I only swap the include and the member's type here. The member name `shell` and its constructor arguments stay as they are.

I am not adding a typedef or forwarding header under the old name. That would keep the obscure name alive, and the goal is to drop it. Other users also need updating: OpenPolicy's constructor and member, DoubleClickOpening's static `LnkTrg` call, BrowserActions' `kSendTo`, ShellHandOff, and the main window test. Static members keep their names. No test logic changes, so the existing tests passing unchanged is the check that behaviour is unaffected.